In the chapter dialog's list, each chapter's thumbnail is stretched to fill its 4:3 frame. A 16:9 picture comes out squashed instead of keeping its shape with bars. The picture list already draws its thumbnails fitted by aspect on black. Chapter thumbnails in the dialog should look the same, with bars, so a widescreen disc's chapters look right.

The chapter delegate's paint fills a gray frame and then calls drawPixmap into the frame inset by 2 pixels. That call scales the pixmap to the whole rect and ignores its aspect, which is the cause of the squeeze. The picture list delegate already does this correctly. It fills an inner rect black, scales the pixmap size with KeepAspectRatio, centres it and draws with smooth transform. I don't want a second copy of that in the chapter delegate, so I'll move it into one shared helper, DrawFittedPicture, taking the painter, the inner rect and the pixmap. Both delegates call it. The chapter delegate keeps its null-pixmap check. Edge cases are a null pixmap and an empty inner rect. The helper should guard against both the way the old picture delegate code did.

For the test, I'm extending the existing chapter-insert case, which already loops over picture shapes. After inserting, I grab the first row of lstChapters from the viewport. I crop to where the inner frame should be, worked out from the row height. Then I use WhiteRun to measure how much of the width and height the picture fills. Expected extents combine the source's own bars inside the shape's aspect with the bars from fitting that shape into the frame, within 0.06. That pins down that the picture is fitted and not stretched.